The template analysis core reports its overview columns as screen rows: it turns each block maximum into a row itself, and it sends the per-block frames through the same observer as the columns. Drawing concerns therefore leak into the DSP code, and any consumer that wants the raw values cannot get them. Frames and overview columns also cannot go to different receivers. I want the core to report raw block maxima and minima, with frames delivered separately, and the row mapping done by the graph side. Its tests should keep checking the same rows as before, including the saturated invalid cases.

Right now `TemplateAnalysis::Impl::processBlock` computes the block peak and calls `observer.detectorColumn(detectorColumns, saturateToInt32(600LL - peak))`. For the cumulative graph it calls `saturateToInt32(800LL - hi)` and `saturateToInt32(800LL - lo)`. It also calls `observer.framesReady` on the same `AnalysisObserver`. So the constants 600 and 800, which are plot baselines, sit inside the signal code. Also, one object has to take both the bulk frame stream and the few column calls. That is the coupling I want to remove.

My plan has two parts. The observer gets the raw `peak`, `hi` and `lo` as `std::int32_t`. Frames go to a separate sink that the constructor takes as its own argument, so `TemplateAnalysis(marker, count, observer, frames)`. The subtraction and saturation move into a small graph-side helper, one function for the detector and one for the cumulative graph. I could have kept a single observer with the frames method on it. But the benchmark collector and the wav-side listener care about different parts, and two interfaces let one object take both roles when that is convenient. I could also have left the rows in the core and added raw values alongside. That would keep the duplication, though, and would not get the plot geometry out of the DSP.

The edge cases are in the saturation. When the template is non-finite, block values become the invalid marker, `std::numeric_limits<std::int32_t>::min()`. Then `600 - peak` overflows int32 and currently saturates to `INT_MAX`. The test `nonFiniteTemplate` expects detector rows after the first to equal `std::numeric_limits<int>::max()`. It also expects the last cumulative low row to be that value. So the graph-side mapping has to do the same 64-bit subtraction and saturation. The empty-template case is the other pin: every maximum is 0, so rows read 600 and 800. The peak tracking (`peak > detectorPeak`) and `cumulativeFirst = lo` already use raw values, so they stay as they are.

Several other things need updating. The benchmark collector now implements both interfaces. It converts maxima and minima to rows before its checksum, so its checksums remain comparable. The wav tests' listener recorder and the stream checker now take `std::int32_t` in their column callbacks and in `finished`. The listener side probably needs the same change in its production implementation too, and the real widget that draws these columns still needs a look so it applies the row mapping itself. Each test file has its own copy of a recorder struct. I'd rather pull these into shared test helpers so the two suites record the same way.

In this test file, the local `Recorder` goes away and is replaced by the shared core recorder. That recorder stores the overview already converted to rows, so every existing expectation keeps its numbers. The fields become `detector` and `cumulative` rather than `detectorCalls` and `graph2Calls`, which matches the listener recorder. Every construction passes the recorder twice, as observer and frame sink. Those are `runFast` and the two hand-built runs in `surplusAndMissingWords`.

Tests should pin down several things. The literal-reference comparison still holds within one row per column. Whole, word-by-word and uneven splits still give identical results. Column indices count from 0 with no gap. The saturated `INT_MAX` rows for non-finite input and the 600/800 rows for an empty template come through unchanged. Those two show that the row mapping moved without changing its arithmetic.